Starting the program feels slow: nothing appears on screen until every dialog (the trial, deduction check, tax verification and about boxes) has been built. On top of that, the UI font is resolved through a lookup that first searches for fallback faces. The main window should come up as soon as it can and draw its first frame without waiting on windows the user may never open. Each dialog must still open correctly from its button, including a click that comes right at startup. Drawing must not fail or stall before the window is on screen.

Today the startup code creates the main window and then, right away, all four dialogs. It hands them to TfrmMain::AttachDialogs, which stores the pointers and reparents each one to the main window as a Qt::Dialog. All of that construction happens before the event loop can show or paint anything. The work is wasted for a session that never opens a dialog, and it sits directly in front of the first frame. SystemFont also builds its QFont from the face name. Going by the intent here, that probably makes fontconfig walk fallback faces before it settles. That is another cost paid at the first layout.

I want the main window to own the building of its dialogs. A CreateDialogs member returns early if dlgTrial is already set. Otherwise it creates the four dialogs and reparents them the same way AttachDialogs did. The startup side then arranges for it to run only after the first paint has reached the screen. An event filter on the main window catches the first QEvent::Paint, removes itself and queues a zero-delay singleShot to CreateDialogs. Queuing from inside the paint means the call runs after the frame is flushed, not in the middle of it. The simpler choices are worse. Building the dialogs in the constructor or in FormCreate puts the cost back before the first frame. Building them only on click moves the delay onto the first click. Doing both gives a fast first frame and dialogs that are usually ready before anyone clicks.

The edge case is a click that arrives before the queued call has run. So each of the four button handlers (BitBtnVerifyClick, BitBtnCheckClick, BitBtnTrialClick, BitBtnAboutClick) calls CreateDialogs first. The early return keeps that cheap and stops dialogs from being created twice. The rest of the program may assume the dialogs exist from startup, for example through the Forms fields for them. That still needs a look, because those fields stay unset now.

A related trap is in ShowNow. It calls repaint whenever it is not inside a paint. Before the window is exposed, a synchronous repaint has nothing to draw into, and it can force work early. So it should fall back to update when windowHandle() is null or not exposed, and the area then joins the next paint. For the font, SystemFont should ask for the installed family, through a helper I will need to check, rather than the face name. The constructor should then share the face it loaded, probably so later lookups reuse it. The application icon can simply reuse the main window's windowIcon() instead of drawing ProgramIcon a second time.

A test should check that the dialogs do not exist right after construction, and that they do exist once the first paint has been processed and the event loop has run. Calling CreateDialogs twice must keep the same pointers. Clicking a dialog button before the first paint must still open a working dialog. ShowNow on a window that is not yet shown must not call repaint.